The config fuzz harness no longer builds. The config reader now takes plain text rather than a stream. The harness should feed the fuzz input and the text written back straight to the reader. It should keep its checks: no crash, no hang, and a second read of the written text gives the same text.

Today the harness copies the fuzz bytes into a std::string and wraps that in a std::istringstream before calling config->Read. It does the same with the text that ToText produces for the second pass. CPConfig::Read now takes a std::string_view, so the stream parameter is gone and these calls no longer compile. The reader itself now handles line ends (LF, CR LF, a lone CR) and a leading byte order mark. Probably that is why it works on text instead of stream getline.

I could keep the stream and slurp it into a string, but that only adds a copy. I pass a string_view over the raw bytes directly, so embedded NULs and odd sizes still reach the reader unchanged. The saved std::string converts on its own. I swap the sstream include for string_view. The round-trip check and the trap stay as they are, and they now also cover the new line-end handling.